Many handlers are still called directly on the member, not through the copying event helper. A handler that frees its owner mid-call can then destroy itself while it runs. Handlers that return an answer, such as a login hook or a cursor getter, cannot go through the helper at all today. Every event and hook call should survive this in the same way.

FireEvent returns void. It skips an empty handler, copies it, and calls the copy, so a handler that frees its owner still runs to its end. Its void return keeps out every handler whose result matters: LoginDialogHook's bool, the screen-cursor Get hook. Those call sites, and many void ones that simply never moved over, still call the member in place. I make FireEvent return whatever the handler returns. The return type is deduced from calling Event with the forwarded arguments, and an empty handler yields a value-initialized R. For void that is a plain `return void()`, so existing callers keep compiling. For bool it is false, and for a cursor it is a default value. Adding a second, answering helper would split the rule in two, so I keep one.

The edge case is call sites that relied on a missing handler meaning something other than the default. Login now fails when no hook is set, where before it probably would have thrown bad_function_call, so that outcome needs a look. A test should pin three things: an empty answering handler returns the default; a handler that frees its owner still returns its answer; and direct member calls are gone. The source scan declared next to the raising-sites reader probably serves that last check.